Calling CreateBDETableObject or CreateSQL on a Paradox folder or alias connection that is not open dereferences a missing session or database. That happens before Open or after Close. These calls should instead raise a clear "database closed" error, so callers get a catchable exception rather than a crash.

Today CreateBDETableObject builds a bde::TTable and immediately reads FSession->SessionName() and FDatabase->DatabaseName(). The non-InterBase branch of CreateSQL does the same for a bde::TQuery. If the connection was never opened, or has been closed, those members are probably empty. Then the call dereferences null instead of failing in a way the caller can handle. I want one private helper, CheckBDEOpen, that throws an Exception ("Операция недопустима: база данных закрыта") when either FSession or FDatabase is missing. I call it at the top of CreateBDETableObject and of the non-InterBase branch of CreateSQL rather than repeating the test inline, and I document the new behaviour in the header next to CreateBDETableObject.

CreateIBTableObject and the InterBase path of CreateSQL use a different transaction and database. Whether they have the same hole still needs a look, but I leave them alone here. A test should call CreateBDETableObject and CreateSQL on a Paradox connection before Open and again after Close, and expect the exception each time. It should also check that both still work while the connection is open.